The test support for child processes has more than one way to say how long to wait. WaitForEnd and WaitForStartUp each come in a form that takes its own number of seconds, next to the one that uses the tests' hang deadline. Elsewhere a separate thread-end deadline is only another name for that same hang deadline. The tests should have a single hang deadline and nothing else, so that no test can quietly wait for a different time. The signal-mask reader should also stop assuming how long each /proc status field name is.

Today WaitForEnd(pid, status) and WaitForStartUp(pid) only forward to overloads that take an int number of seconds, passing kHangDeadlineSeconds. The overloads build their deadline from std::chrono::seconds(seconds). That gives two ways to set the same limit, and the seconds form lets a caller choose some other time. In the other test helpers, kThreadEndDeadline is defined as kHangDeadline and adds nothing. I want one deadline for all the tests: the chrono value kHangDeadline from support/deadline.h.

I will drop the seconds overloads and compute the deadline straight from kHangDeadline. That keeps the duration a typed chrono value and avoids an int conversion. The header declarations and their comments lose the "or after `seconds`" clause. kThreadEndDeadline goes away, and its users in the load and verified-library tests switch to kHangDeadline. I still need to search the project for any remaining callers of the two-argument forms and of kHangDeadlineSeconds. If nothing else uses kHangDeadlineSeconds, it can probably go too. The rest of both loops stays as it is: the polling every 20 ms, and WaitForStartUp's last look after the deadline. So a test that was starved past the deadline while the process ended still passes.

InSignalMasks checks a line's prefix with rfind(field, 0) and then always parses from offset 7. That only works because every field name passed in so far, such as "SigCgt:", happens to be seven characters long. If someone passes a field of another length, the parse starts at the wrong place. Taking the fields as std::string_view lets me test the prefix with starts_with and parse from field.size(). I will also split the long condition into a named mask and a separate bit test, and spell out in the comment what a status line holds.

This is mostly a cleanup, so the existing tests should pass unchanged. They cover start-up detection through CatchesSignal, SignalPending, and waiting for an end. The thing to confirm is that the signal-mask checks still report the same results for the seven-character fields. I also need to check that nothing still builds against the removed overloads or the removed constant.